The update hand-over installs whatever file sits at the package path given on its command line. It copies that file over the program without checking the result and leaves no record of what was installed. The clean-up step then deletes two paths taken straight from its arguments. Instead, the install should write exactly the bytes that were verified and started. It should log whether the program was replaced, along with the SHA-256 of what went in. Clean-up should remove only this user's run folder for the update, and it should still work where the running update copy has no file of its own.

Today `ReplaceMode` waits for the old process and clears leftovers. It then calls `CopyFileOver(args[2], args[3])` and ignores the result. Finally it starts the clean-up step with its own program path and the package path. `CleanupMode` waits for that process, then calls `DeleteFile` on `args[2]` and `args[3]`. The package is read again from a path at install time, so the installed bytes are whatever that file holds by then. Nothing ties them to what the client verified, nothing is logged, and clean-up deletes whatever two paths it was handed.

The client now starts a sealed copy of the verified package, and that copy is the process running `ReplaceMode`. So the bytes to install are already in hand as this program's own image. I'll read them with `ReadOwnProgram` and hash them with `Sha256Hasher`. `WriteFileOver` writes them beside the program and swaps them in with one rename, as the copy did before. Every outcome gets a log line: the image could not be read, the target could not be replaced, or it was installed along with the hex digest. `args[2]` stays only as a way to find the run folder, via its part up to the last '/'. I hold that folder's lock through `UpdateFolder::OpenRunFolder` while installing. Keeping the path-based copy and checking a digest first would still read a file that can change between the check and the copy. Using the running image avoids that gap.

The lock has to be released before the clean-up step starts, since that step opens the same folder next. If the opening fails, installing still goes ahead, because the result isn't needed to install. A package path with no '/' gives an empty folder, which presumably fails to open. The sealed image may have no file on disk, for example on Linux. So I check `FileExists(GetProgramPath())` and pass the run folder as the first hand-over argument when the program path is gone. `CleanupMode` then waits on that name. I'll need to confirm that `WaitForPreviousProcess` copes with a folder path there.

Clean-up stops deleting raw arguments. Anyone can write a command line, so it takes the folder of `args[3]`. It removes everything in that folder, but only if `OpenRunFolder` accepts it as a run folder of this user. The client side has to match this. It must produce the sealed image, pass a package path inside its private run folder, and leave a `Ready` folder in place at exit. The header comments already describe that.

Tests should check several things. After replace, the program file equals the running image byte for byte, and the log carries the matching lowercase hex digest. If the image can't be read, or the target can't be written, the program is left untouched and the failure is logged. Clean-up removes a genuine run folder entirely and leaves a folder it doesn't accept alone. When the program path doesn't exist, the hand-over command line names the run folder instead.